The menu-building code in MainWindow still gives every separator an object name such as "N24", "N25", "N18", "N19" and "N1". Nothing looks these names up. They are unclear, carry no meaning for anyone reading the code, and sit in the object tree next to names that do mean something. The separators in the file, help and places menus should be plain separators added the ordinary way. Menu layout, ordering, captions and behaviour must stay exactly as they are. The point is to make the menu setup easier to read and maintain.

Right now buildMenus fills the file, help and places menus through two helpers in an anonymous namespace. addItem creates a named action. addSeparator calls menu->addSeparator() and then stamps an object name onto the returned action. The file menu gets two separators ("N24", "N25"), the help menu two ("N18", "N19") and the places menu one ("N1"). The names follow no scheme I can explain, and they add nothing for the user. They are only worth keeping if something calls findChild or otherwise looks up actions by these names. My plan is to search the project for those literal strings before I touch anything. If nothing matches, the names are dead weight.

The direct fix is to call addSeparator() on each QMenu and drop the helper. Once no caller remains, the addSeparator helper in the anonymous namespace has no use. Leaving it in would only draw an unused-function warning and keep a pattern around that someone might copy later. I'm keeping addItem, because it still sets the real, meaningful object names such as "saveExtensionTableAction", "exitAction" and "removePlaceAction". Another option would be to keep the helper and let it take an empty name. That keeps a level of indirection around something QMenu already does in a single call, so I don't prefer it.

The menu contents do not change. Each separator stays in the same place between the same actions, because QMenu::addSeparator is called in the same order the helper called it. Checkable state, shortcuts and signal connections on the neighbouring actions are left as they are. One edge case is code that walks menu->actions() and skips or counts separators by objectName. It would now see an empty name. I need to grep for that, and for any test or style sheet selector that names these objects.

For a test, I'd build the window and check that each menu's actions() list has the expected order of items and separators, with isSeparator() true at the expected spots. I'd also check that the named actions are still found under their object names. The test should compare the structure of the menu and not any separator names, so it holds now that separators have no names.